The benchmark only times the full callback for each quality, mode, OTA model and cabinet setting, plus the framework's oversampler on its own. That leaves out several situations that matter for real sessions. We don't know what an idle instance costs when it gets silence, what a fully bypassed instance costs, or what the blocks right after a quality change cost while two chains overlap. Now that the chain runs the audio through its own half-band oversampling stages instead of the framework's oversampler, we also need to time those stages alone. They should be measured at each oversampling quality, next to the framework's, so the two can be compared directly.

Today processBlockCost does all its setup inline. It creates a VelmorZUV1Processor, sets parameters through a file-level setPlain helper, and prepares it at 48 kHz with 512-sample blocks. It builds 64 blocks of a chord with some noise, settles for one loop, and then times one block per iteration through timeBlocks. oversamplerCost prepares a ProcessingChain and times chain.oversampler up and back down. The chain's process path now goes through chain.halfBand, and the framework oversampler stays only for its design and latency. So the existing oversampler benchmark measures something the audio path no longer runs.

I want idle, bypassed and quality-switch cases, and each needs the same prepared, looping instance. Copying the setup three more times would be ugly, so I'll pull it into an Instance struct. It owns the processor, the source and scratch buffers, and the loop position. It has set(), which takes over from setPlain, plus runOne() and settle(). The constructor takes quality, mode, OTA model and cabinet, plus a silent flag. The flag leaves the source cleared so the idle case gets true silence. The constructor settles, and the destructor calls releaseResources. processBlockCost shrinks to building an Instance and timing runOne, with the same label. I'm moving the DoNotOptimize on the output into runOne so every caller gets it.

The quality-switch case times more than one block per iteration: set quality 3, run a block, set quality 2, run two blocks. I'm assuming the step up finishes in one block because "High" needs no compensation, and the step back takes two because of the compensation delay. The realtime factor must count all of that audio. timeBlocks therefore gets a blocksPerIteration parameter, defaulting to 1, that multiplies audioSeconds, so core_pct stays honest. Each iteration ends back at quality 2, which means every iteration repeats the same two transitions and doesn't drift.

For bypass, I set "bypass" to 1 and call settle() again so the ramp finishes before timing starts. The timed blocks should then be the early-return path after the engine has been reset. Whether 64 blocks is always enough for the bypass ramp still needs a check against the processor's ramp length. The idle case uses the default-like setting: quality 2, mode 0, OTA 0, cabinet off. Silence in means we measure whatever the filter and LFO do with zero signal, which can expose denormal or other silent-path costs.

oversamplerCost gets a second argument, ours. At 0 it times the framework oversampler as before. At 1 it calls chain.halfBand.processUp on the buffer's write pointers, keeps the upsampled pointer alive, then calls processDown into the same buffer. Both variants use the same prepared chain and noise input, so the labels can be read side by side. Registration switches to ArgsProduct over qualities 1–3 and ours 0/1. Quality 0 stays excluded because it has no oversampling. The three new benchmarks need no arguments.

A run should show that the idle and bypassed cases land well below the matching active processBlockCost case. The bypassed one should be close to nothing. Our half-band stages should be no slower than the framework's at each quality. The switch case's core_pct should read per block of audio, not per iteration. I also need to check that HalfBandOversampler's processUp and processDown signatures accept float* const* with a channel count and block length the way this code calls them.